Checking vehicles before a send is slow for a dealer with a large stock. For every vehicle the checker looks up each column by name several times, and for every chosen photo it goes to the folder listing and then opens the file to read its JPEG header. This happens even when the send history already recorded that same file, unchanged, with a readable or damaged header. The checks should give the same findings as today, but should rest on what the history knows while a photo file is unchanged. They should also share the file lookups the staging already makes during the send.

Today `VehicleChecker::check` gets a callback that takes a field name. Each call goes through `value(name)`, so `checkRow` runs `query.fieldIndex(field)` again and again. For one vehicle that means the price, make, model, category, mileage, six FOTO names built with `arg(n)`, and six ZOB_FOTO names. With thousands of rows, that string work adds up. For each chosen photo the checker asks `m_files.isFile`, then `m_files.resolve`, then `HasJpegHeader`. The last one opens the file. `m_jpeg` only spares a second read within one checker's life.

My first step is to look the names up once. I'll switch the callback to take a column index, pass the `Dataset` in, and fill a `std::vector<int>` of indices the first time `check` runs. The columns can then be reached through a small enum: Price, Make, Model, Category, Mileage, Photo1, and Shown1 = Photo1 + 6. I considered doing the lookup in the constructor instead. But the constructor doesn't have the query, and `check`/`checkRow` receive it on every call. So a lazy fill when `m_fields` is empty is simplest. This assumes one checker serves one dataset's layout, which matches how the header describes its life. The photo loop now counts from 0, so the first-photo-only bound becomes `n < 1` and otherwise `n < 6`.

The bigger saving comes from the send history. `ChangedPhotos` already stats every photo for the change detection. It will gain a per-send stamp cache, an `isFile` answer, and `knownJpeg(name, path)`. `knownJpeg` returns the recorded verdict only when the history holds a header result for that picture name and the file's size and mtime still match the recorded ones. The checker takes an optional `ChangedPhotos *`. If `m_known` says the photo is a file exactly as written, I use the photo as the path and skip the folder listing. Otherwise I fall back to `m_files.isFile`/`resolve`. I'll wrap that in a helper that returns the path or an empty string. `readableJpeg` then takes both the photo and the resolved path. It keys the verdict by `PictureName(photo)` when asking the history, and reads the header only when there is no recorded verdict. The `m_jpeg` cache stays in front of all of it.

I decided not to have the checker store its own verdicts anywhere. The history is already the durable record, and `filesToRecord` is the natural place to write a `jpeg` value next to size and mtime. It computes the header for uploaded and unknown files and carries the old verdict forward for unchanged ones. Records without a verdict hold −1, and `knownJpeg` treats that as unknown. The checker then reads those files the old way.

Edge cases matter here. A retaken file with a new mtime or size must not reuse the old verdict. A name the history doesn't know gives nullopt. A path that only matches after case-folding through the resolver still goes through `m_files`, because `isFile` on `ChangedPhotos` stats the literal path. Passing nullptr keeps the old behaviour. So this file also needs to include ChangedPhotos.h and PhotoStaging.h, the latter for `PictureName`. The offer-list writer passes `settings.changedPhotos`, and it can skip the check entirely when `settings.checkVehicles` is off.

A test should record a non-JPEG photo through `filesToRecord`, write the history, and read it back. Then `knownJpeg` must give false for that name and nullopt for an unknown name. After the photo is retaken, it must give nullopt.